When a dataset is exported, sheets should break where the chosen file format's sheets actually end, but today the rows-per-sheet limit does not follow the format. Exporting 70,000 records should give two sheets for the classic binary format, five for the oldest format with its 16,384-row limit, one for xlsx, and two for HTML or an unknown format. A value the caller sets should be kept, but never beyond what the format allows. Saving by file name should choose the format from the name's ending, ignoring case, and fall back to the binary format otherwise.

As far as I can tell, TDataset2Excel's rows-per-sheet value does not depend on the file format, so a 70,000-record export splits the same way whatever SetFileFormat says. That is wrong at both ends. Format 1 can only hold 16,384 rows, and format 4 (xlsx) can take 1,048,576 rows on one sheet. Formats 2 and 3, and any unknown number such as 9, should keep the 65,535 cap.

I would rather have GetRowsPerSheet work out the value on each call than write a default into a field inside SetFileFormat. If SetFileFormat wrote the default, the result would depend on call order: setting rows and then the format would either overwrite the caller's choice or leave a stale default behind. So I'll record whether the caller has called SetRowsPerSheet, with zero meaning nothing set. When nothing is set, return the format's limit. When something is set, return the smaller of that value and the limit, so 30,000 on xlsx stays 30,000 and 100,000 on format 2 becomes 65,535. ExportDataset must read the limit through GetRowsPerSheet and not a raw field; that still needs a look.

Choosing the format from a name belongs with the shared export code, so the helper goes in export_core.h where other callers can use it. It should compare the ending without regard to case: .xlsx gives 4, .xls gives 2, and .htm or .html gives 3. It must match on the dot, so a bare "xlsx" with no extension falls back to 2. The test sweeps the format and set-value cases, checking GetRowsPerSheet, the sheet count and GetRecordsExported. It also checks the name-to-format mapping, including uppercase names and a name with no dot.